Tools and tests can already list the interpreter's command names, but they have no way to learn how each command reads its argument. That form is hidden inside the interpreter, so a checker cannot validate a script line's argument the way the interpreter would parse it.

Today the interpreter keeps a private enum, Form, inside an anonymous namespace. Its values are kNone, kCompact, kLine, kText, kColor, kDecimal, kFade and kNumbers2/4/5. Each kTable row carries one of them. CommandNames() already builds a static array of 55 names in testing order for tools. Nothing outside this file can see the forms, though, because the enum is private. I'll move the enum into the header as ArgumentForm, with a doc comment. In the .cc I'll keep Form as a using-alias so the table and the dispatch code stay untouched.

Then I'll add a CommandForms() that mirrors CommandNames(). It is a lazily built static std::array of 55 entries, filled from kTable[i].form, so the two arrays line up index for index. This is better than a per-name lookup, because a tool that iterates names gets the forms in the same order. Both arrays are hard-coded at 55, so if kTable ever differs in size the two could drift. That is probably worth a static_assert or a check. A test should pin down that forms[i] matches the row for names[i], and that "if" reports kNone even though it reads its raw condition. The header comment should say so too.